The lost-volume scanner tests build two separate raw disks to check closely related things. One test checks where each found NTFS volume starts and ends. It covers a volume with 4096-byte sectors and a copy that is cut short. Another test checks only that each volume is named by its label, or by the block of its boot sector when it has no label. Naming is therefore never checked for the 4096-sector or truncated cases. The two tests should become one, so that every volume the scan finds is checked for both its extent and its name.

Today `LostVolumesInDiskBlocks` builds two NTFS images. The first is plain. The second is formatted with `-s 4096`. It lays them into a raw disk with volume A at block 2048 and volume B at 2048 + 16384 + 2048, followed by a third, truncated copy of B. It runs a `scanLostVolumes` scan and compares the set of (firstBlock, lastBlock) pairs against the expected extents. It then rescans and checks that the disk's partition count does not grow. Separately, `LostVolumesAreNamedByLabelOrBlock` builds its own pair of images, with the second labelled "holiday" at the default sector size. It places them one MiB apart and checks only `GetName()` per first block. That test repeats almost all of the first test's setup and checks names only for the simplest layout.

I want one test that checks both properties on the richer disk. The simplest way is to add `-L holiday` to B's `MakeNTFSImage` options alongside `-s 4096`. Then, in the loop over `s.LostVolumes()`, I fill a `std::map` from first block to name next to the existing extent set. Afterwards I expect block 2048 to be named "NTFS BS at block 2048", and both startB and startC to be named "holiday". Because startB is the same offset in both tests, the expected value carries over unchanged. I considered keeping the naming test and just giving it a 4096-sector image. That would still build a second disk and would still skip the truncated copy, so merging is the better choice.

The interesting edge case is startC. That copy of B is cut short, so its name depends on the label being readable from the part of the volume that survives. That is probably true, since the label metadata sits near the start of the volume, but the assertion now pins it down. It also pins naming for a volume whose sector size is not 512, where a wrong byte offset in reading the label would show up. Adding the label to B should not change its extent, so the existing expected set stays as it is.

`std::map` is already used in the test file, so no include should be needed. The rescan check at the end stays untouched. Once its assertion lives in the merged test, the standalone naming test goes away entirely, so no duplicate image building remains.